The code editor window reaches into the application's dialog machinery. Saving without a path, or closing a window with unsaved text, pushes entries such as SaveCodeAs or CloseCodeEditor onto a shared pop-up vector that the caller has to pass in. "Execute as Lua" is signalled through a bool passed by reference. Because of this, the editor depends on the pop-up enum, and every caller, tests included, has to set up that plumbing. Instead, the window should report what it needs from its owner (run, save-as, close prompt), and the owner should decide which dialogs to show.

At present `CodeEditor::Update` takes the input, the scale, a `std::vector<PopUpState>&` and a `bool& runRequest`. `SaveFile` and `Close` both take the pop-up vector. When there is no path, `SaveFile` sets `saveAsRequested` and also pushes `SaveCodeAs` if it is not already queued. When the text has unsaved changes, `Close` sets `closeRequested` and pushes `CloseCodeEditor` the same way. The window therefore already keeps its own state in those two flags, so the vector only repeats what the flags say. Its only real effect is to tie the editor to the application's pop-up queue and its header.

I'll drop the vector from the editor entirely. `Update` will return a small value naming what the window asks of its owner: run, saveAs and closePrompt. A const `pending()` accessor will build the save-as and close parts straight from `saveAsRequested` and `closeRequested`, with run false, because running is only a per-frame event. `Update` will keep a local `runRequest`, pass it to `MenuBar` by reference, and at the end return `pending()` with run filled in. I'm not replacing the vector with callbacks or an owner interface. The flags exist already, a returned struct is the thinnest layer over them, and the owner can poll `pending()` for windows it did not update this frame. `MenuBar` loses the pop-up parameter but keeps `runRequest`. `KeyCommands` loses its parameter, and `SaveFile()` and `Close()` take nothing.

There are edge cases. Calling `Close` twice on a changed text used to leave a single `CloseCodeEditor` entry because of the find check. Now it just sets the same flag again, so the duplicate problem goes away on its own. An unchanged text still closes at once and sets no flag. A read-only buffer still returns false from `SaveFile` without requesting save-as. That matters for the memory read-only window, which must not ask for a name. A failed write to a real path (a folder, say) still fills `errorText` and keeps the changes marked. It must not set saveAs.

Other code has to follow. The header loses its include of `editor/PopUpState.hpp`, and the doc comments should describe flags rather than queued dialogs. The application side probably needs the most work. Wherever it calls `Update` with its pop-up list, it must now read the returned requests, or the windows' pending flags, and queue its own save-as and close dialogs itself. It must also deduplicate them, since the editor no longer does. I still need to check the app's pop-up handling for that. The same goes for any place that clears `saveAsRequested` or `closeRequested` after a dialog finishes. Leaving a flag set would make `pending()` keep asking.

In the tests, the ImGui frame helper should return the requests from one frame instead of filling out-parameters. Several things should be pinned down. Three idle frames ask for nothing. An unchanged editor closes with no close prompt pending. A changed editor that is closed twice stays open, with `closeRequested` set, closePrompt pending and saveAs not pending. A pathless save returns false and reports saveAs but not closePrompt. Saving through a symlink succeeds with no save-as pending.

The failed-save and read-only cases keep their current expectations, with only the argument removed, which confirms that error reporting and the read-only tab label are untouched.